The on-screen keyboard dialog loses the line breaks of the text it edits. When the text holds a lone carriage return or a lone line feed, not only a CR LF pair, the multi-line box turns each one into an ordinary line. When the text is read back, every break comes out as CR LF, so the caller gets back something other than what it put in. Text should round-trip exactly. Also, when the keyboard opens, the box the keys edit should already have the caret, so typing works at once, and the keyboard should open as a proper dialog.

Today setText folds CR LF pairs into LF, then turns every remaining lone CR into LF as well, and hands the result to setPlainText. Text() walks the document block by block and joins the blocks with CR LF. That is why a lone CR or LF cannot survive. The editor has only one kind of line break, and once the distinction is dropped on the way in, nothing can restore it on the way out. Reading with toPlainText is no option either, since it turns no-break spaces into plain spaces, so the block walk stays.

My fix is to treat only CR LF as an editor line. I split on CR LF and, inside each piece, replace a lone CR with a leftwards arrow (U+2190) and a lone LF with a downwards arrow (U+2193). The substitution is one character for one, so SelStart and lengths stay in step. Text() reverses the substitution per block before joining with CR LF. Neither arrow has a Windows-1252 code, so typed text should never hold one, and a real arrow will not be mistaken for a marker. Other marker ideas, such as control characters or a private-use glyph, would either vanish in the document or show as nothing. The arrows also hint at what they stand for. The single-line path is left as it is.

For focus, I mark the form as a dialog with setDialog(true), so the form base centres it on its owner and focuses a first text field. In a new Form_Activate I then put focus on activeTextBox() explicitly, because the right box is not necessarily the first field. A test should feed in strings with a lone CR, a lone LF, a CR LF pair and mixtures of them, and check that Text() returns each string unchanged. It should also check that the box that receives the keys has focus once the keyboard is shown.